Source formatting across the volume-enumeration code and nearby scan and catalogue files has drifted from the project's formatter style. Some lines run well past the column limit, such as single-line ifs with long bodies, a long nested ternary and a lambda squeezed into a call. Others are wrapped even though they would fit on one line. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. Every file should match what the formatter produces with the current settings, and program behaviour must stay exactly the same.

This file enumerates disks and volumes. MakeVolumeRecord reads a boot sector, asks the volume builders to decide the file-system kind, and picks the NTFS, exFAT or FAT builder. GetAllPartInfoThread matches kernel partitions to mounts and collects the free gaps between used intervals on each disk. ListVolumesInRange filters partitions that start inside a given LBA range. The logic is fine. What is wrong is layout: several statements are written on one very long line and do not match the formatter's output for the current style.

The cause is probably a change in the formatter settings, or code that was written without running it. The same pass touches other files in a different way. There, short case labels get folded onto the line of their return or break, and small function bodies like PostProgress and VolumeList::ParentOf are collapsed onto one line. That suggests the style both permits short constructs on a single line and sets a wider column limit. In this file the work goes mostly the other way. The std::copy after the decide() check moves to its own indented line. The used.push_back and gaps.push_back bodies do the same. The long condition in ListVolumesInRange breaks after a logical AND. The find_if predicate becomes a lambda whose body sits on its own line.

I will let the formatter produce this layout rather than hand-wrapping it. Hand-wrapping would look fine now, but the next formatting run would undo it, and drift like this is the reason for the task. The nested ternary that picks the VolumeBuilder is the most visible case. Rather than split it into an if/else chain or a switch, I keep the expression and let the formatter stack it with the three results aligned. A rewrite would change the structure, and that is outside a formatting-only task. The expression still yields b.ntfs for kNtfs, b.exfat for kExfat, and b.fat for everything else.

The main risk is changing meaning by accident while reflowing, so I check each affected expression. Several must keep their exact form. The gap test compares u.start against prevEnd and then against kMinRegionSectors. The tail test compares disk.DevSectors against prevEnd. The range check keeps a >= on the lower bound and a strict < on startLba + sectorCount. The lambda must still reject an empty kp.majMin before it compares majMin. Each braceless if must still control only the one statement now on the next line. In the other files, the ring_.Put call in ScanReaderLoop gets an awkward wrap with all three arguments on one continuation line and the break on a line of its own. That is ugly but it is what the formatter emits, so I accept it rather than fight the tool.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. All the touched files should be processed together so the codebase is uniform and a later run is a no-op.

For verification, the build should produce the same object code, or at least the existing tests should pass unchanged. The check worth pinning down is idempotence. Running the formatter again over these files, with the same settings, should report no changes. If CI has a format check, it should now pass on these files.